The radio group widget can only stack its options in a single vertical column. The new movement totals report needs a grouping choice with many options, and one column makes that dialog needlessly tall. Callers should be able to ask for the options spread over several columns. Each column should fill top to bottom before the next one starts. Existing single-column uses must look the same as they do now.

Today RadioGroup puts every QRadioButton into a QVBoxLayout, so a long item list always becomes one tall column. The movement totals dialog wants its "Agrupar" choice in two columns. I'll add a trailing `columns` parameter that defaults to 1, so every existing caller keeps its behaviour. I put it after `parent` because that keeps the current signature valid. The price is that a caller asking for columns has to pass the parent explicitly, and the new dialog does that anyway. I also drop `explicit`, since the constructor already needs several arguments and is never used as a one-argument conversion.

The layout becomes a QGridLayout. It uses a ceiling division, perColumn = ceil(n / columns), and places item i at row i % perColumn, column i / perColumn. That fills the first column first, which matches the order of the QButtonGroup ids, so the ids and the selection logic stay as they are. Two edge cases need care. A columns value of 0 or less is clamped with qMax(1, ...). An empty item list makes perColumn 0, which is also guarded before the modulo and division.

The header comment has to describe the new layout. A test should check the grid positions for an uneven count, for example 5 items in 2 columns. It should also check that columns=1 still gives a single column and that ids still follow item order.